A parked aircraft sometimes gets a single report from the feed that puts it kilometres away. The stand check takes that report at face value and removes the aircraft from its stand. When the reports go back to the stand, or show a pushback, the aircraft is rebuilt as a taxi from wherever it is and turns about on the spot. A lone far-off report should leave the aircraft parked. Only a second report near the first one should count as the aircraft having left.

Today, when a parked aircraft's report lands far from its stand, the at-stand check ends in lf_removeFarFromStand as soon as the aircraft is active. Nothing asks whether that position could even be reached from the report heard just before it. One bad position from the feed, miles off, is therefore enough to pull the aircraft off its stand. The pushback that follows is then replayed as a taxi from the bad spot. The motion state already keeps the previous heard position alongside the last one (heardBeforePosition and heardBeforeSet), so I can compare the new report with the one before it.

My plan is to skip removal when the new report lies more than a mile (1852 m) from the report heard before it, which is further than anything on the ground moves between two reports. I check against the previous report, not against the stand, because the previous report may be another bad one somewhere else. Two wild reports miles apart should both be ignored. Two reports close together far from the stand really do mean the aircraft left, and the second one lets the usual removal run. When no previous report has been heard, the old behaviour stays. I prefer this to counting strikes or waiting a set time, because it decides on the very next report with no extra state.

The test feeds reports the way the decoder does, moving the last heard position into the "heard before" slot each time. It covers three cases. One far report followed by a report on the stand must not remove the aircraft. Two far reports miles apart followed by a pushback must not remove it either. Two nearby far reports must leave it in removingfromsim.